The NMEA parser accepts GSA system identifiers and GSV signal identifiers that are longer than one byte of hexadecimal. A field such as "101" or "107" passes as valid and is silently kept as only its last two digits, so it reports the wrong system or signal. These oversized identifiers should be rejected as malformed sentences, not misread.

Today readIdentifier accepts an empty field as NOT_CARRIED, which is 128 according to its comment. Otherwise it accepts any field for which HexStrToHexValue_Byte returns 1. The new comment says that a longer number is kept as its last two digits. So that helper probably shifts each digit into a uint8_t without checking for overflow. A three-digit field like "101" therefore leaves 0x01 and counts as a success. The fix belongs in readIdentifier, not in the byte helper, because other callers may depend on how the helper behaves; that still needs a look. I'll bound the field with strnlen(field, 3) and accept it only when it is at most two characters long. strnlen never scans past three characters, and the two-digit limit is exactly one hexadecimal byte.

Fields with one or two digits, and empty fields, keep their current behaviour. The existing rows for the signal identifier "1" and for "Z" still pin that down. In the sentence test I'll add a GSA row whose trailing system identifier is "101" and a GSV row whose signal identifier is "107". Both should be rejected. The row names say what would have been kept wrongly: 1 and 7 in a byte.